Jive's device wizard and the admin device's QueryWizardDevProperty offer nothing for the pulse generator's Port and ReplyTimeout properties, so an operator has to guess what they mean and what values they take. Also, after the admin device's RestartServer deletes the Tango class, the server must be able to build a fresh one, and each device should open its own generator link without main's help.

The class constructor only forwards the name to Tango::DeviceClass and registers no wizard properties. There is no destructor, so once RestartServer deletes the class, the static `only` still points at the freed object. `init()` probably builds a new class only when `only` is null, so it would hand back that dangling pointer. `startSessions()` casts every device in `get_device_list()` and calls `startSession()`; main used it for devices made before the Qt application existed. The device is being reworked to build its `SessionCalls` directly in `init_device`, with a start callback that hooks the session's signals to an event queue. That makes `startSessions()`, `startSession()` and `instance()` obsolete, so they go, and main's call still needs a look.

In the constructor I register both properties through `add_wiz_dev_prop`. The names come from the device's `kPortProperty` and `kReplyTimeoutProperty`, so they cannot drift from `readProperties`. The Port text covers a path, a bare name, and empty meaning the one attached generator, and it states the USB id from `generatorUsbId()`. The timeout text gives the range 1 to `kMaxReplyTimeoutMs`, which now lives in the device header, and its default is `kReplyTimeoutMs`. `add_wiz_dev_prop` takes non-const strings, hence the locals. The destructor resets `only` to null. A test should check the wizard query returns both properties with their descriptions and the default, and that a RestartServer yields a working class and devices.